A GS1 QR Code always uses the default Digital Link domain. There is no way to enter a brand's own resolver domain, and the choice is not remembered between sessions. Users want to set that domain for a GS1 QR Code, whether it stands alone or as a linear code's companion. The field should be enabled only where it applies, and a bad domain should be pointed at like other refusals.

Right now controlStates takes only a bool companionChosen. From it, the window learns that a linear type has a companion and so enables the elements field, but it cannot tell which 2D type that companion is. A domain field has to be enabled for a GS1 QR Code on its own, and also for a linear type whose chosen companion is a QR Code. So I am replacing the bool with the optional companion type itself and adding a resolver flag to ControlStates. I prefer that to a second bool argument, which would let callers pass combinations that don't fit together. The companion only counts when the type is linear, the same way elements already treats it. So a companion left chosen under a matrix type still enables nothing.

Refusals about the domain need a field to point at, so Field gets a DlDomain value. refusalField probably needs a look to map the new refusal to it.

The tests should pin down the resolver flag for several cases:
- a QR Code alone
- EAN-13 with a QR companion versus a DataMatrix companion
- DataMatrix with a stale companion

Each case should sit alongside the existing elements expectations.